The lint tool can exit with success even when its report to standard output was never actually written, for example because the output is a full disk or a closed pipe. A script relying on the exit status would then trust a report that does not exist. The tool should report such a write failure and exit with a failing status, the same as the other command-line tools.

Today main parses the arguments, lints the inputs, prints per-file problems and a summary, and returns BAD_INPUT if anything was unreadable, otherwise PROBLEMS if count > 0 or anything was left unfixed, and otherwise 0. Nothing checks afterwards that the streams took the writes, so a lost report still exits 0. The explore, preview, collisions, soak and replay tools are getting the same treatment, with each one routing its exit status through OutputCheck::finish and its tool name.

I won't check the stream at each return point. Instead I'll rename the body to a static toolMain, unchanged, and have main pass its status to OutputCheck::finish("quillon-lint", ...). That gives one place where the tool's name and its status meet the final check, and no early return can skip it. I still need to look at how finish combines the two cases: a clean run whose output failed, and a run that already returned PROBLEMS or BAD_INPUT. A test should send stdout to a full device, run lint on a clean file, and expect a nonzero status and a message on stderr.